Each notify-type service today gets a notification socket whose abstract name is built from our pid and the service name. That name is predictable, so another process could bind it first and the service would fail to start. Long service names are also cut to fit the address, so two services could end up with the same address. Every notify socket should get an address that cannot already be taken, whatever the service is called. NOTIFY_SOCKET must still hand that address to the service in the usual "@…" form.

Right now open_socket(name) builds "@veskoinit/<pid>/notify/<name>". It copies at most sizeof sun_path bytes of that string into sockaddr_un, swaps the leading '@' for a NUL, and binds. Because the name is fixed ahead of time, bind fails whenever anything already holds it. That could be another process, or probably an older socket of ours for the same service that is still alive. And because of the std::min truncation, long names that differ only at the end come out as the same address. No choice of string fixes this, since any name we pick could already be bound.

What I want is for the kernel to choose. On Linux, binding a Unix socket with an address length of just sizeof(sa_family_t) autobinds it to a fresh name in the abstract namespace. I then call getsockname to learn that name. I check that the returned length leaves at least two bytes of sun_path and that the first byte is NUL, meaning it really is abstract. If the check fails I return EADDRNOTAVAIL rather than hand out a broken address. Socket.address becomes "@" plus the bytes after the NUL, so NOTIFY_SOCKET keeps its familiar shape. I need <cstddef> for offsetof. The name parameter goes away entirely, so the header declaration and the call in Supervisor::start_service change with it. I'll also clear record.notify once a service has ended, so a stopped service does not keep its socket open.

A test should check that two notify services, or two starts of the same one, get distinct addresses that begin with "@". It should check that the value in NOTIFY_SOCKET equals the socket's address, that a datagram sent to that address arrives with credentials, and that a very long service name no longer affects the address.